The window test's swatch check computes its expected colour with the program's own packing and conversion helper. If that packing were wrong, the test would be wrong in exactly the same way and would still pass. The swatch should be checked against the plain red, green and blue values.

Right now expectShows compares the pixel at the centre of lblColor with platform::qt::toQColor(expected.swatch). The expected value therefore goes through the same conversion the program uses to paint the swatch, so any error in that packing cancels out and goes unseen. The text fields are checked against the expected triple and hex code, and that is fine. The colour, though, should come from the test's own inputs. I will build QColor(red, green, blue) directly from the three arguments and add a comment explaining why. Then the qt_conversions include is no longer needed in this fixture and can go.

I thought about decoding expected.swatch by hand. Using the arguments directly is simpler and does not depend on how the swatch is packed. The pixel read is unchanged, as is the check at the swatch centre. Every test that calls expectShows now pins the painted pixel to the exact raw RGB values.